The timeline header describes a music position as a bare uint32_t with the order in the low 16 bits and the row in the high 16. Scene ends and event rows are stored as separate order/row fields, and every caller (the host loop, the progress display, the tests) unpacks or compares the halves by hand with masks and shifts. That invites mixing up which half is which and copying the same "at or past" logic over and over. The position should be one typed value with a built-in playing-order comparison, used the same way by the player, the timeline, the host and the tests.

Today SyncToMusic takes a uint32_t encoded as order | row << 16, and PreviousPosition keeps the same packed form. SceneEntry carries endOrder and endRow, and EventEntry carries order and row, all as uint32_t. The comments in the header explain the packing because nothing in the types says it. So each consumer decodes by hand. The progress code masks with 0xFFFF for the order and shifts by 16 for the row. The tests build positions with a Pos helper that ORs and shifts, and they write their own AtOrPast that compares order first and row second.

I want the packing to live in one place. The platform layer's MusicGetPosition changes to return a MusicPosition from a shared header, platform/music_position.h, which holds an order and a row and defines their playing order. Once the player hands back that type, the timeline should take it directly. SyncToMusic gets a MusicPosition, PreviousPosition becomes one, and the tables get a single `end` for scenes and a single `at` for events. A single field per table entry is better than keeping two fields beside a helper: it makes the table read the way the doc comment talks about positions, and comparisons become a plain >= on the type.

I could keep the uint32_t and only add decoding helpers. That would still leave the two-field tables and the risk of swapping halves at each call site. The tests and tools will compare with >=, so the type's ordering has to match the doc's rule exactly: a higher order is later, and within one order a higher row is later. I'm updating the comment to point at MusicPosition's ordering rather than restating an encoding.

There are edge cases to check. The first-poll rule says the previous position counts as order 0, row 0, so a default-constructed MusicPosition must be zero. ResetTimeline has to reset PreviousPosition to that value. The wrap test in step 1 compares only the order against the previous poll's order, and it must still read the order field, not the whole position. Values narrow to 16 bits in the test helpers' casts. That is fine for this demo's orders and rows, but any table entry beyond that width would wrap silently.

Elsewhere, the host loop's local variable, UpdateProgress and TimelineFraction, the tracing tool's AtOrPast, and the timeline's implementation and table definitions all move to the new fields. The implementation file still needs a careful look. The tests should pin down several things. Each scene switches exactly at its `end` when playing every row. Skipped rows still yield every scene and event in order, at or past their positions. ResetTimeline leaves PreviousPosition equal to a default MusicPosition.